Today a cover meter that is plugged in after the program has started is not noticed. The user has to run the connection wizard before downloading. The program should find a newly plugged instrument by itself, name it in the status bar, and let a command use it without a wizard.

In InitInstance the app builds the frame, places it, opens what the command line names and shows it. Nothing listens for serial devices being added or removed. The connection object only finds an instrument when a command runs: it identifies the held one, or it runs the wizard. The connection now has a WatchDevices method that takes a device event source. It probes each announced device when the service is free and lets the held instrument go when its device disappears. So all the app has to do is open the system's source with Instrument::OpenDeviceEvents() and hand it to m_frame->Connection() right after OpenFromCommandLine, before the window is shown. The probing logic stays out of app startup, and the tests can feed their own line-based source the same way.

The edge cases belong to the connection and the service. A device that appears during a download waits until the download ends. A device that does not answer is reported in the status bar, and the held instrument's own device is not probed again. The tests should pin down three things. A plugged-in simulator is named in the deviceStatus label. A download then runs without a wizard box. Unplugging during a transfer makes the download fail with the reason given.